Tweaking an effect's parameters today means editing the shader and reloading it, and nothing is remembered between reloads or runs. I want tunable knobs for the loaded effect. Their values should survive an F5/F4 reload, come from a saved file beside the effect when one exists, and otherwise fall back to defaults.

In the scene code, InitScene loads the effect into g_effect and prints "Load Shader." before setting render states. ReleaseScene releases g_vertexBuffer and g_effect. A reload therefore rebuilds everything from scratch, and no per-effect parameter state outlives it. The knobs module already has the values and the file handling, including SetKnobsFile and AddKnobSetting for the capture tool. What's missing is the point where the scene hands it the current effect. I'll call SetKnobsEffect(g_effect, g_effectFileName) right after the shader loads, so kept values, values from EFFECT.fx.knobs, or defaults get applied to the new effect. In ReleaseScene I'll call SetKnobsEffect(nullptr, nullptr) before g_effect is released, so the module never keeps a dangling pointer.

I'm deliberately not resetting the knobs on release. The values should carry over into the next load, which is the whole reason to keep the state in the module and not in the scene. Still to check: whether the module handles a failed load, where g_effect could be null, and whether knobs that the reloaded effect no longer declares are dropped or ignored. A test should use the capture tool. --set and --knobs values should show up in the render, and should still be in effect after an F5 press triggers a reload.